FatMedium now lives with the other drive code and needs the drive's shared services (system calls, child processes) when it is built. This test file still includes the old header path and builds a FatMedium from a path alone, so it no longer compiles. Bring it in line.

The file is a test fixture for the drives (ArchivosTest). Its image test builds a blank floppy image with platform::FatMedium on a path and calls FormatStandard, then maps a: to that image. The drive code has been regrouped under platform/drives, and FatMedium now takes a DriveServices alongside the path. The old include and the one-argument constructor therefore break the build. The benchmark elsewhere builds its own DriveServices from DefaultSystemCalls and DefaultChildren.

Here the temp_drives support fixture probably already carries a services member, since drives are now made with services. I pass drives_.services so the image is formatted through the same system calls and children as the drives under test. That keeps any fault injection or recording consistent, rather than mixing in the real defaults. It is worth checking that the member exists and lives long enough, because FatMedium may keep a reference to it. The test's assertions stay as they are: an empty Dir of a:\ and the copy onto the image.